Several entries in the test helper's table of observable facts (`@lines`, the tray-calls fact, `@icon` and `@ini`) are written on single lines long enough to overrun the width the rest of the project keeps to. This makes them hard to read and review, and they probably trip the formatting check. The same width problem shows up elsewhere in the tests and in settings code. I want these entries laid out within the limit. What each fact reports must not change, so every existing test row keeps passing as it is.

The `observed` helper maps fact names to lambdas that report what the window shows. `@lines` formats the four line positions from `f.left.x1`, `f.right.x1`, `f.top.y1` and `f.bottom.y1` in one long expression. The tray fact builds each call's text inline with nested ternaries, one for the tooltip and one for the icon. `@icon` ANDs three conditions on one line. `@ini` opens the settings file, then splits and joins its text, all inside a single ternary. None of this is wrong. The lines are simply too long.

For `@lines` and `@icon`, breaking the expression across lines is enough. `@icon` breaks at the `&&`, so the evaluation order and short-circuiting stay the same. For the tray calls, re-wrapping alone would still leave a nested ternary deep in the argument list. I prefer to pull the tooltip choice into a local `const char *tip` beforehand. It is the same "in"/"out"/"?" choice with the same `kTipIn`/`kTipOut` comparisons, and it goes to `arg` just as before, so the resulting text is identical. The icon choice stays inline. `shownIcon` still advances only for calls that are not "hide".

`@ini` needs the most care. I would compute the text first: the file's contents if it opens, otherwise an empty string. Then I split on newlines with `Qt::SkipEmptyParts` and join with spaces, whether or not the file opened. When the open fails, splitting an empty string with empty parts skipped gives no parts, and joining them gives an empty string. That matches the old result in content. Tests compare the text, so the change does not matter to them. A file that opens is treated exactly as before.

The other places with the same width problem get the same treatment. These include the `notOurs` message shared by two rows of the lock test, the ternary in `settingsWriteProblem`, and the long row strings split by literal concatenation. No test needs to be added. The existing rows that read `@lines`, `@icon`, `@ini`, the tray calls and `@window` already fix their exact output, and they should pass untouched. That is the check that this is purely a layout change.